Rewriting a database's side files in place does three wrong things today. A file reached through a symbolic link turns into a plain file and the link is lost. A file kept at 0600 comes back with default permissions. Two writes of the same file at once can collide on the temporary file and delete each other's. Worse, nothing stops two programs, or two components of one program, from opening the same database together and corrupting it. Whole-file rewrites should keep links and permissions and never collide. A database should have exactly one opener at a time, with a configurable wait before giving up.

Right now DbWriteFileAtomically builds its temporary name from the target plus ".tmp" plus the process id. It removes whatever already sits at that name, creates the file fresh, writes the data and renames it over the name it was given. Several things go wrong with that. Every call in one process uses the same temporary name, so two threads writing the same file remove and overwrite each other's temporary file. The rename goes over the path exactly as given, so a symbolic link is replaced by a regular file. The new file is created with the default mode, so a 0600 file loses its restriction.

I want one general routine, DbReplaceFile, that takes a callback to fill the new file. DbWriteFileAtomically becomes a thin wrapper over it, and other writers can stream content without first building a buffer. The routine first resolves the name through links with a small DbResolveLinks. It follows up to 40 links, joins a relative link to the folder of the link, and follows a dangling last link too, so the output creates the link's target. I use lstat and readlink and size the buffer from st_size, falling back to 255 when that is zero. I do not use realpath, because it fails on a dangling link and would also rewrite the parent folders. The temporary name gets the pid plus 16 hex digits, mixed from random_device, the steady clock and a stack address. If random_device throws, the other two still separate calls. I regenerate the name up to 8 times while it exists, and the exclusive create is the final guard. If the target existed as a regular file, its permission bits, read with stat, are copied onto the temporary file before the rename through the new TDbFile::SetMode wrapper around fchmod, added beside a Mode wrapper around fstat. If fill or SetMode fails, the temporary file is closed and removed. If the rename fails, it is removed too.

For exclusion I add TDbLock: an flock on a lock file beside the database. I choose flock over fcntl record locks because an flock belongs to the open file description. That makes it exclude a second component of the same process as well as other processes, and the system drops it when the holder dies. Acquire opens or creates the file with O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file, then polls LOCK_EX|LOCK_NB. Between tries it sleeps, starting at 1 ms, doubling up to a 20 ms cap, and never sleeping past the deadline. EINTR simply retries. A negative timeout is clamped to zero, and running out of time returns lrBusy.

The holder unlinks the lock file before it closes the descriptor, so stale lock files do not pile up. That opens a race: a waiter may lock a file that has just been unlinked. So after locking, Acquire checks by device and inode that the path still leads to the locked file, and starts over if it does not. Release only unlinks when the name still leads to its own file, so it never removes a successor's lock.

If the folder or lock file is not writable (EACCES, EROFS, EPERM), Acquire reopens the file read-only, since flock needs no write access. If there is no lock file and none can be created, it returns lrUnavailable. The caller then opens the database read-only. IsLockOn lets a reopen of the already-open database keep the lock it holds. Outside this file, the database open path takes the lock before touching anything, Close releases it last, and a lock timeout property is added. The output-target checks also have to refuse the journal and the lock file.

Tests should cover these cases:
- A rewrite through a symlink keeps the link and changes its target.
- A rewrite through a dangling link creates the target.
- A 0600 file stays 0600.
- Concurrent rewrites leave no temporary files behind.
- A second Acquire returns lrBusy within roughly the timeout.
- The lock file is gone after release.
- A waiter that ends up locking an unlinked file retries rather than winning.
- An unwritable folder yields lrUnavailable and a read-only open.